When a folder is compared with an earlier scan, the pie chart's legend and row tooltips show only today's sizes. Users want each row to also show its size then, or that it is new, so that growth since the earlier scan is visible right on the chart.

Today the chart model's rows carry the current size, file, folder and unreadable counts, and the removed flag, through the ChartRoles that the header lists. PieView reads no earlier size, so it has no way to show a change. I am adding two roles after Removed: Before, the row's size in the earlier scan, and New, for rows whose folders were absent from it. They are set only when comparing, so PieView can use the validity of Before on row 0 to decide whether to widen the size column and add the change text. I document both roles in the header comment alongside the existing ones.

Edge cases: the own-files row gets its before from the folder's own files then, and is new if the comparison has none. For the gathered "[[Other]]" row, before is the sum over the gathered rows, with new ones counted as 0. The row is new only if every gathered row is. Tests should check that Before and New stay unset when not comparing, and that the sum for a gathered row is right.